The read commands quietly bend bad numbers instead of refusing them. A "direct" of 257 is read as 1, times are parsed as floating point and truncated, and in millisecond mode a large time wraps around when scaled to nanoseconds. A "limit" or "dpi" too large for the engine is passed on as some other value. A record pointer from one series is also accepted with another series' "seriesId", so its rows get decoded with the wrong type. These requests should be rejected with a clear error rather than answered with data the client never asked for.

Today every numeric parameter in these read commands goes through `NumberParam` as a double. It is then cut to an integer with `Trunc`, or with `IntParam` for the optional ones. `DirectionOf` keeps only the low eight bits through a `uint8_t` cast, so an out-of-range direction turns into a different, possibly valid, one. `EngineTime` multiplies milliseconds by `kNsPerMs` in unsigned 64-bit arithmetic and adds the nanoseconds, so an overflow wraps silently. `limit` and `dpi` have no range check at all. In `getFromCP` and `getRangeFromCP` the pointer is only passed through `CheckedPointer`. The existing comment says plainly that the rows belong to the pointer's series while "seriesId" supplies the decoder and time mode. Nothing makes the two agree.

The root cause is that the shared helpers have no way to say "this number is unusable". I want integer readers that return an empty optional and reject with the caller's error. `RequiredInt` handles mandatory fields and `OptionalInt` handles fields with a default, both over an inclusive `[lo, hi]` range. They build on the integer rules in `json_int.h`. `EngineTime` should itself return an optional, with the scaling done by a checked `ScaledSum`. `EngineTimeOf` wraps it: it reads the nanosecond field only in mode 0 and reports the time's own error code. I could instead clamp values or keep the truncation and add range checks at each call site. Clamping still answers with data for a time nobody asked for. Scattered checks would drift between commands. Putting the checks in the shared helpers means each command just bails on an empty optional.

There are some edge cases. "direct" is bounded to 0..`UINT8_MAX` and rejected with `DataIncorrectDirection`. I deliberately do not narrow it to forward and backward, because the engine already refuses other values. An absent "limit" still defaults to 0, which the engine refuses as before. Optional fields keep their default when they are not given as a number, matching the old `NumberParam` behaviour. In `getRangeFromCP` I keep the "is dpi a number?" branch through `IsNumberParam`, then read it strictly and reject out-of-range values with `velkorn::InvalidDpi()`. That needs the error parameter to be the general `cust_error::Error` rather than `PrjError`. When the mode is not 0, `EngineTimeOf` returns the time unchanged and never looks at the nanosecond key. `getValue` and `getRange` pass no nanosecond key, while `getCP` keeps "nsOfTime". `getMath` now passes integers straight to `GetRangeForMath` without truncating.

For the series mismatch I add a small check that the pointer's `Id` equals "seriesId" and otherwise rejects with `DataIncorrectCP`. It runs before `CheckedPointer`, so a foreign pointer is turned away before the engine checks it. In `getRangeFromCP` the pointer check moves after the time conversion, so time errors are reported first. That ordering change is probably harmless, but it is worth keeping in mind.

Other code has to follow. The write commands (`addRow`, `deleteRow`) use the same helpers: the quality word gets bounded to 32 bits, and the end time in a delete gets read strictly. `IntParam` and `Trunc` go away, so any remaining callers elsewhere need a look. This file also needs `<cstdint>` and `<optional>`.

Tests should pin down the following. "direct" of 256 is rejected with `DataIncorrectDirection`, not read as 0. In mode 0, a time large enough to overflow when scaled to nanoseconds gives `IncorrectParamTime`, or the Min/Max variant for ranges. The same time is accepted unchanged in a non-zero mode. An out-of-range "nsOfTime" is rejected. An oversized "dpi" gives the dpi error in both `getRange` and `getRangeFromCP`. A pointer from series A with "seriesId" B gets `DataIncorrectCP`. Normal requests still return the same rows as before.